The status record's mode field should carry a type only for directories and FIFOs. Today, for every other kind of file, raw host st_mode type bits are copied into it, and these may not match what the record's readers expect. Regular files, symlinks, devices and sockets should get no type bits, only permissions.

Right now fill_status sets PLATFORM_TYPE_DIRECTORY or PLATFORM_TYPE_FIFO when S_ISDIR or S_ISFIFO matches. In every other case it masks the host st_mode with PLATFORM_TYPE_MASK and puts those bits into status->mode. Its comment says the record's type values are the POSIX ones. That assumption is the problem. Whatever the host uses for regular files, links, sockets or devices ends up in the record unchecked, and consumers may see type values they have no meaning for. The record only defines directories and FIFOs, so the cleanest fix is to drop the fallback. type then stays 0 for everything else, and mode ends up as just the low 0x1FF permission bits. I'll fix the comment to say this.

Adding explicit cases for regular files or symlinks is the other option the code suggests. It would need constants that nothing here defines, so I'm not doing it. I still need to check whether any reader relies on non-zero type bits for regular files. A test should stat a regular file, a directory and a FIFO. The regular file should have mode equal to its permissions alone. The directory and the FIFO should keep their type constants.